When the tool writes to a pipe whose reader has gone away (for example `| head`), it prints "cannot write standard output: Broken pipe" and exits 1. It should end quietly with the SIGPIPE-style status, as cat does. Separately, when a text has to be held in TMPDIR before output and that fails, the message should say so and name the TMPDIR folder. Today the failure is blamed on the output.

Right now `Report::OutputError` and `Report::Failure` treat EPIPE like any other write error. They print the strerror text and return kExitFailed. Pipelines like `conv ... | head` therefore end with a noisy error and status 1, where cat would die by SIGPIPE and print nothing. I'll return kExitBrokenPipe for EPIPE in both places, so the status is 128 + SIGPIPE as the tests expect. In `Failure` the check applies only when the status is kOutputFailed, because an EPIPE from some other step is not a vanished reader of our output. The check goes before the input_changed branch, so a broken pipe stays quiet even when the input also changed.

The staging case has a different cause. `ReplacingOutput::Stage` reports a failed `SysOpenAnonymous` as kCreate, and a failed write into the unnamed temp file comes out as kWrite. Both read as if the output itself failed. I'm adding an OutputStep::kStage and mapping it to FileRunStep::kStage in SettleOutput. A staged write is counted as kStage only when the temp file has no name and the error is not ECANCELED, so a cancel is still reported as a write. The message names out_ and the quoted TMPDIR folder. To use one rule for that folder everywhere, I'm factoring the $TMPDIR-or-/tmp choice into `SysTempFolder`, which KeepOldCopy also uses.

Tests should pin down three things. A pipe with no reader gives 128 + SIGPIPE and empty stderr, both in-process and through a real `| head`. Pointing TMPDIR at a missing folder gives status 1 and the exact "cannot hold the text for standard output in TMPDIR (...)" message.